The launcher times quillmar.exe's startup with stored typed URLs. It cannot say how much of that startup is simply the cost of reading those URLs back from the registry. Without a baseline, a slow visible_ms at large URL counts could come from the registry or from the program itself. I want each reported run to also carry the time a bare read of the stored URLs takes, measured the same way the program reads them, just before it starts. The "apply" action and its apply_ms field are no longer wanted and should go.

Right now Measure writes the requested number of typed URLs through StoreUrls when the target's URLS field is not "-". It sleeps settle_ms so the registry server calms down, then starts the process and waits for the first visible top-level window. After that it reads the peak working set and, depending on ACTIONS, drives either the list (DriveList: select and Delete, kListRepeats times) or the Apply button (DriveApply: one untimed click, then kApplyRepeats timed ones). Each run prints one JSON line ending in select_ms, delete_ms and apply_ms.

The missing piece is a baseline. With thousands of URLs stored, visible_ms mixes the program's own work with whatever the registry costs. I want a number that is the registry part alone, measured under the same conditions. So right after the settle sleep and right before CreateProcess, I time the same access pattern the program uses. For url1, url2 and onward it opens the TypedURLs key, queries the size, queries the data and closes the key, stopping at the first value that is missing. The open and close go inside the loop on purpose, because that per-value pattern is what I want to cost out. Opening once outside the loop would time something cheaper than what the program actually pays. I use RegOpenKeyA and RegQueryValueExA to stay bare advapi32, with no wrapper of my own. I time it with the same Clock already used elsewhere.

Edge cases matter here. If the key cannot be opened, the loop breaks at once, and the time is just that failed open. If the stored count is zero, the first query fails and the loop ends after one open/close. The buffer is resized to size + 1 before the data query, so a zero-size value still has storage. When URLS is "-", the registry is left alone and reads_ms is -1, matching the "-1 where not done" convention. Placing the measurement after the sleep keeps it under the same settled conditions the program starts in, and it does not affect the program, since the program has not been created yet.

Dropping apply is a separate cleanup that I fold in. I remove DriveApply, kApplyRepeats, the apply field in Actions, the dispatch in Measure and apply_ms in the output. After that, ACTIONS accepts none or list. An "apply" argument now silently does nothing, because only "list" is checked. Anything that runs the launcher with apply, or parses apply_ms, probably needs updating; I still need to look at the scripts that consume this output.

The header comment changes with all of this. The usage text and JSON description need to list reads_ms, drop apply, and say what reads_ms means. The printf format gains reads_ms right after name, and its arguments must line up, with reads before visible. The split of the "%llu" literal across string pieces is only line wrapping, but I need to check that the concatenation still produces exactly "%llu".

A test should pin down three things. First, a run with URLS "-" prints reads_ms -1. Second, a run with N stored URLs prints a non-negative reads_ms that grows with N. Third, the JSON line carries exactly name, reads_ms, visible_ms, ready_ms, peak_kib, select_ms and delete_ms, with no apply_ms, and stays parseable.